When the audio output file grows past the process's file size limit (ulimit -f), the program is killed by a signal and leaves no message. It should fail like any other broken write, reporting the failed write and its reason, so users understand what happened.

In OpenSink the code already ignores SIGPIPE, so that a player or reader that goes away shows up as a failed write with a reason instead of a signal killing the process. A file that hits the RLIMIT_FSIZE limit is a different case. By default the kernel sends SIGXFSZ, and that signal terminates the process. So the output just stops and there is no explanation. If the signal is ignored, the write instead fails with EFBIG, and the existing write-error path can presumably report it the same way it reports EPIPE.

The smallest fix is to ignore SIGXFSZ next to SIGPIPE and widen the comment to cover both. Installing a handler would add nothing, because the errno already carries the reason. The write path still needs a check that it turns EFBIG into a readable message and does not retry or loop. A test should set a small ulimit -f, write to a file, and expect a nonzero exit with a failed-write message rather than death by signal.